When the desktop program is stopped with Ctrl+C in a terminal or with a SIGTERM from the system or a process manager, it dies on the spot. A normal window close writes the settings and removes the program's private temporary directory, but a signal does neither. Settings changes are lost and temporary directories pile up. An interrupt or terminate signal should end the program the same orderly way as closing the main window: the event loop finishes, settings are saved and the temporary directory is cleaned up.

Right now main builds the QApplication and a TQtMainWindow from the process environment, shows the window and returns app.exec(). No signals are handled, so SIGINT and SIGTERM take their default action and end the process with no cleanup. I want both signals to go through the same path as a normal quit. I also want the main object's Shutdown to run on that path, so I'll hook QApplication::aboutToQuit to window.Main().Shutdown(). That works for a window close and for a signal alike. Whether Shutdown is safe to run when a window close has already done part of the cleanup still needs a look.

Calling QApplication::quit from inside a signal handler is not async-signal-safe, so the handler must do almost nothing. I'll use the usual self-pipe approach. A socketpair is made once, the handler only write()s one byte to one end, and a QSocketNotifier on the other end calls quit from the event loop. The handler ignores write's return value on purpose. If socketpair fails, I return before installing any handler, so the signals keep their default behaviour instead of being routed to a broken socket. sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. The notifier is parented to app so that it lives as long as the application.

This uses POSIX headers, so the file now assumes a Unix platform. That is worth a check if other builds exist. A test should start the program under the offscreen platform and send SIGTERM, then SIGINT. For each, it should check that the process exits with app.exec's return value, that the settings are written, and that the private temporary directory is gone.